The explorer tree lists entries that are links leading out of the book, and nothing on the row sets them apart from ordinary chapters and folders. An author cannot tell at a glance that such an entry points somewhere else on disk, or why the assistant refuses to take it along with a message. Each such row needs a small, quiet mark that says "this leads outside the book", with a tooltip that explains it. It should sit beside the status dot and the word count and not crowd the name.

The delegate already paints small glyphs by name through Icons::paint, and this file is where those names live. names() returns a fixed, alphabetically ordered list of every icon the app can draw, and exists() presumably checks a name against it or against sources(). A mark for outside entries needs its own glyph, and none of the current names means "goes elsewhere": arrow-up, download and swap all mean something else in the UI. So I am adding "link-out". I also still have to check whether sources() loads its SVG data from a resource list, in which case the new file must be registered there too.

I keep the list in alphabetical order, so "link-out" goes between "italic" and "magnifier". That shifts every later entry by one position in the three-column layout, so the whole initializer gets re-wrapped. The middle column narrows because "scissors-cut" no longer sits in it, and clang-format realigns the columns to match. This is noise, but it is what the formatter will produce anyway. Putting the name at the end to keep the change small would break the ordering that makes the list easy to scan.

On the delegate side, parts() reserves an 11-pixel square (outsideMark) to the left of the status dot when ExplorerModel::OutsideRole is true, and pulls the name rect in by that amount plus a 4-pixel gap. paintEntry draws "link-out" there in Theme::inkFaint, the same colour as the count, so the mark reads as quiet metadata and not as a warning. tooltipAt gains a hit area padded by 2 pixels that returns the bilingual outside tooltip. I considered tinting the name or using the status dot instead, but the dot already carries meaning, and a separate mark keeps the two kinds of information apart. The model has to expose the outside flag, probably taken from the FileNode's outside field.

For tests, any check that iterates names() and asserts exists() and a non-empty source for each entry will cover the new glyph, provided the resource is registered. Delegate geometry is worth pinning: with OutsideRole set, the outside rect is non-empty and sits left of the dot, and the name rect ends before it. The tooltip at the mark's centre should equal the outside tooltip. The related behaviour, where dropped outside links never reach a request, is already covered by the assistant panel test.